When vulcara is installed, it should run from its data folder and keep config.ini and its log in the user's own folders, following the XDG rules. Paths given on the command line, such as --input, --capture and --benchmark-json, must still mean what the user typed, relative to the folder they started the program in, even if the program then changes its working directory. There is also no way to ask the program which version it is. A --version option is wanted that prints the version and exits.

Right now ParseRunOptions copies every option value into RunOptions exactly as given, so a relative path like "in.txt" or "out" is resolved later against whatever the working directory happens to be. That is fine while the working directory never changes. Once main switches into the installed data folder before opening anything, a relative --input, --capture or --benchmark-json would point into the data folder instead of where the user ran the command. The fix belongs in the parser, not at each place a file is opened. Every option that takes a value already carries a value placeholder, so I can treat FILE and DIR as the markers for a path. Before apply sees such a value, I make it absolute against the current directory. If std::filesystem::absolute fails, I keep the raw string. An empty value stays empty, so the "unset" meaning still holds. The error message should still quote the value the user typed, not the rewritten one.

For --version, the option table already treats an entry with a null apply as terminal, the way --help is handled. I add another such entry and return a new kVersion result when the name matches, and main prints the version. Since the usage text is built from the same table, --version shows up there automatically. I also want to expose that table as plain name, value and help triples so a manual page can be generated from it.

The tests need three changes. The all-options test should expect relative inputFile and captureDir to come back as current_path() joined with the name. It should give benchmark-json an absolute path and check that it passes through unchanged. Another test should check that --version returns kVersion. The README-table test must drop --version the same way it drops --help, since neither is listed in that table.